The fuzz check on reading replacements only accepts replacements that cover kanji. The reading step is now meant to also offer readings for figures (ASCII or full-width digits) and for a lone は or へ used as a particle. Every such replacement would be reported as a fuzz failure. The check should accept them while still rejecting anything that strays outside these cases. That keeps the fuzzer useful instead of noisy.

Check walks each replacement in `found`. It rejects a replacement that reaches more than one character beyond either end of [begin, end), and it flags any character in it that is not kanji and is a blank, a line break or hiragana. It then fails with "a replacement without a kanji" unless at least one covered character is marked in the `kanji` vector. So a replacement spanning only "12" or "１２" fails. A single は or へ read as わ or え fails twice, once as hiragana outside a kanji word and once for lacking a kanji.

I treat the two new kinds differently. Figures behave like kanji: they count toward `holds_kanji`, and the existing rule about blanks and hiragana still applies to the rest of the word. I test digits inline for both the ASCII and the full-width ranges. Particles are marked by `replacement.particle`. They have to be tightly constrained, so a flagged replacement must have length 1 and be exactly は or へ. If it passes, it counts as holding something readable and skips the hiragana rule, since it is hiragana by nature. The range, ordering and kMaxAlternatives checks stay as they are. I update the header comment and the failure message to name figures and particles.

The `particle` field on `readings::Replacement` probably comes with the change to the reading code itself, which still needs a look. A fuzz or unit case should pin down that a lone は flagged as a particle passes. A flagged ば, or a flagged は with length 2, must fail. A digit run passes, a pure-hiragana unflagged replacement still fails, and so does a figure replacement that reaches into a blank.